When the terminal host ends from a signal like SIGUSR1, SIGALRM or SIGPIPE, the terminal is left in raw mode with the alternate screen and mouse reporting still on. A terminal that has stopped reading output can also hang the program forever. The program should put the terminal back for every signal that ends it, then end the way that signal would. Break should get through even while the host waits on a stalled terminal.

Today the header promises a terminal restore only for crash signals. The handlers file puts OnCrash on a fixed list: SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGQUIT, SIGTRAP, SIGSYS and SIGXCPU. Any other default-fatal signal, apart from the Break ones and the ignored SIGXFSZ, kills us with the terminal still raw. I'll widen that list to every signal that ends a process by default, apart from the Break ones. The real-time signals get added at run time. The previous actions move to an array indexed by signal number, so OnCrash can chain to them directly. If the crash write to a non-reading terminal does not finish, OnCrash drops the unread output with a TCOFLUSH and writes the rest, so the restore gets in.

Break is the other half. SIGINT, SIGTERM and SIGHUP are installed with SA_RESTART now. I'll drop that so a wait gives way. The tty becomes non-blocking, and WriteAll polls. WriteAll needs a way to see that a Break has arrived without consuming it, since TakeSignals must still report it. So the header gains BreakSignalPending next to TakeBreakSignal. Tests should send each fatal signal and check the exit signal plus the restored modes. A "chatter" scenario should check that Break still ends a program whose terminal does not read.